The comment on the busy-wait handler in the database code contradicts itself. It says the engine's own backing-off wait finds the lock free each time, yet gives up with "database is locked". It should state the real failure, so readers understand why the handler polls every millisecond.

The comment above BusyWait::wait explains why we replace the engine's built-in wait, which pauses longer and longer between looks, up to a tenth of a second. Its wording has the cause backwards. If the lock were free each time the engine looked, it would simply take the lock. What really happens is different: another copy of the game writes again and again with only a short gap between writes. The engine's growing pauses keep landing inside those writes, so it finds the lock taken every time and finally returns "database is locked". Polling every millisecond catches one of the gaps. I am rewording only the comment. The code of wait stays as it is.

I am also trimming the comment on the test fixture's db() helper to just say it is the test's own connection, opened once. No behaviour changes, so no new test is needed.